The `--version` output of sheetlark-print is hardcoded as "sheetlark-print 1.01". Because of this it can drift from the version the other sheetlark programs report, such as the snapshot tool, the GUI's `--version` output and its About box. Every program should report the same single project version, so that users and bug reports see a consistent number.

Right now the print tool keeps its own constant, kVersionLine, with "1.01" written into it, and ParseArgs returns it as-is for `--version`. The snapshot tool builds its line from the SHEETLARK_VERSION macro. The GUI's window arguments and About box read build::kVersion. That makes three separate sources, and the print tool's literal is the one most likely to go stale. I want one string_view, kVersion, in a shared sheetlark/Version.h header, and every tool reads from it.

In this file I drop kVersionLine and compose the output from the existing kProgram, a space, kVersion and a trailing newline. That keeps the format "sheetlark-print <version>\n". Building it at runtime is fine because the `--version` path runs once. The snapshot tool, the GUI parser and the About box need the same switch. kVersion is a string_view, so the Qt code has to pass data() and size() explicitly. A test should check that `--version` prints exactly the program name, a space, kVersion and a newline, and exits with kPrintOk.